The test that checks a failed move of the ini pair is hard to read and hard to debug. It loops over three scenarios, with source, target, blocked name and the expected return value all worked out from flags. When one of these fails, the trace is the only clue to which case broke. I want it to cover one plain scenario instead, the pair moving from the program folder to home and failing at the second file. It should still show that the first copy is taken back, that the user is told once, and that the next start finds both files and the user's format where they were.

Today FailedMoveLeavesNothingInTheNewLocation builds a small table of cases. Each case has a description, a fromHome flag and the name of the file to block. Inside the loop it wipes both locations, derives from and to from the flag, writes KxViewer.ini and KxFormats.ini into the source, restarts, and saves formats once so both files hold what the program would write. It then puts a directory where the blocked file must land and calls MoveIniFiles with the direction picked by fromHome. It expects the return value to equal !c.fromHome and checks that IniDir and both files are unchanged. The target must hold only the blocking folder, and the single "Cannot write '…', please check it is writable!" line must reach both shell.info and shell.log. After removing the blocker it restarts and confirms CompareProgramm is "mine" and that the last imported format is "Mine".

The trouble is readability, not coverage of the core rule. Every path and expectation is computed. The return-value check is an expression over the flag. The cleanup at the top of each iteration has to undo the previous case before the next one can run. A reader has to run the loop in their head to know what any one assertion means, and a failure only says which SCOPED_TRACE label was active. The claim I most care about is narrower: when the move dies at the second file, the first copy is removed again and nothing is left in the new place.

So I am keeping a single straight-line case: files start in the program folder, the target is HomeIni(), and a folder named KxFormats.ini blocks the second copy. That exercises the rollback path, because KxViewer.ini has already been copied by the time KxFormats.ini fails. The fixture already starts from a clean program folder and home for a single test, so the per-iteration remove_all calls go away. I considered keeping the table but spelling out the expected values per row. That keeps the hard-to-follow structure for little gain, and the two dropped rows (blocking the first copy, and moving in the other direction) test a different path or the mirror of this one. If they are wanted back, they deserve their own named tests rather than flags.

One thing to be careful with is the return value. With the loop gone, the call becomes MoveIniFiles(0), and the expectation stays what the old formula gave for this direction, which is true even though the move failed. I am pinning the current behaviour, not endorsing it. What that return value is meant to signal, and how callers treat it, still needs a separate look.

The assertions keep their substance with literal paths. IniDir stays program. Both files read back byte-for-byte equal to what SaveFormats wrote. The home directory holds exactly one entry, the blocking folder. The message names HomeIni() plus "KxFormats.ini" and appears once in info and once in log. After the blocker is removed, a restart still reads from the program folder, keeps CompareProgramm as "mine", and has PredefinedFormatCount plus one formats, the last named "Mine". I am also adding a short comment above the test saying what it proves, since the case description string no longer carries that.

Nothing outside this test needs to change for it. The other test files being trimmed alongside are independent edits, and this one needs no new helpers: kxtest::WriteFile, ReadFile, Restart, HomeIni and the shell capture are all already used here.